The 10,000-file install benchmark is compared only against a plain msiextract run. That comparison is unfair. The installer writes its own records durably, and doing so commits the newly written files along with them. msiextract leaves everything in the page cache, so part of the gap between the two is just the cost of durability and not installer overhead. I want a second baseline for the small-files case that extracts the same package and then makes the output durable. Install time can then be judged against a like-for-like reference.

Right now `Msiextract` builds a shell command that runs msiextract into a freshly created output directory. Only that command is timed: the directory cleanup and creation happen while timing is paused. When the command returns, the files may still be dirty in the page cache. `Install` pays to commit its records durably, and that flushes the file data too, so on 10,000 small files the baseline understates what an equivalent durable operation costs. The header comment describes the baselines, so it should also explain why a synced variant exists.

The simplest fix is a defaulted `synced` parameter on `Msiextract`. When it is set, the command gets `&& sync -f` on the output directory appended. `sync -f` syncs the filesystem that holds the path, which is what the installer's durable write effectively forces. It also keeps the sync inside the timed region and inside the same `std::system` call, so a failure in either step goes through the existing "msiextract failed" skip. I considered calling fsync per file from C++. That would need walking the tree and would measure something different from what the installer triggers, so a whole-filesystem sync is the closer analogue. A defaulted parameter leaves the existing callers, the plain small-files and big-file baselines, unchanged.

I'm adding `BM_Baseline_MsiextractSynced_10000Files` and registering it next to the unsynced baseline with the same millisecond unit and 3 iterations, so the results line up. I'm not adding a synced big-file variant, because the concern is the per-file commit cost. One caveat: `sync -f` flushes the whole filesystem, so unrelated dirty data under the temp directory can add noise. The paused cleanup before each iteration removes the previous output, and that removal probably also leaves metadata for the sync to flush. When checking, I'd confirm that the synced baseline runs and lands between the plain baseline and the install timing.